Rotated or scaled layers are resampled one pixel at a time with plain integer bilinear maths, and this is a hot path in the software renderer. I want a vector path on SSE2 builds that produces exactly the same bytes as the plain path, for opaque and alpha surfaces alike. Switching paths must never change the picture. I also want a test that proves the two paths match under an arbitrary transform.

Today resampleInto is templated only on the pixel format. For each output pixel it fetches four source pixels through fetch and combines them with bilinear, which packs two channels per 32-bit lane, weights them and shifts the sum right by 8. I plan to add a second template flag and an SSE2 routine that reads the two horizontally adjacent pixels of each of the two rows with one 8-byte load per row. It widens the bytes to 16-bit lanes, multiplies them by the weights, adds the halves and shifts right by 8. The results are byte-identical because each w·p is at most 255·256 and the four weights sum to 256, so the total fits in an unsigned 16-bit lane, and the vector path truncates exactly where the scalar one does. I'm choosing this over a separate approximate fast path so that one switch, the existing blend path selection, covers blending and resampling and stays testable. The X8 alpha fill that fetch does needs a check against the raw-row reads. So does the right and bottom edge, because the 8-byte load must not read past the row.

The test should fill 53×31 X8 and A8 surfaces from a seeded generator. It applies a roughly 15° rotation with unequal scales and a fractional translation, builds the image once with the path forced to scalar and once with SIMD, and compares every scanline with memcmp. It skips the comparison when the build has no SIMD routines.